When a minibar charge is posted by phone with the "Minibar POSTING Uyar" setting on, the statement box opens while the line's transaction is still open. Other workstations stay locked out until someone closes it. The box should appear only after the charge and the line's number are committed.

In PostMinibar I build the statement text and call m_messages.ui()->showInfo(shown) directly before running the INSERT into FOLYOISL. That box is modal. Because LineStore::process drains the spool inside a transaction, the write lock is held for as long as a person reads the box. Moving the call after RunSQL would not help, because the commit happens later, in the caller. So I route the box through Messages::ShowInfo(shown, false) instead. I am reading the false as "don't show now" and need to confirm that. LineStore::process then declares a Messages::BoxHold first, so it is destroyed last and the held boxes show after the commit. CallPricer's failed ICHAT lookup has the same problem, so it gets an info sink that TFDM wires to ShowInfo.

A test should install a UI that, at the moment the info box appears, reads the FOLYOISL count for DEPT '13' and the SATIRSIRA number for KAT1 through the test's own connection. Both should read 1. That shows the charge and the line number were already committed. The test also checks that exactly one info box is shown and nothing is left waiting.